The area around the terminal text and freshly cleared regions should always take the background colour that suits the current emulation. Today the full repaint erases with the configured background colour, while incremental fills use the window class brush or black. Switching emulation can leave mismatched bands, and the two paths must agree.

Right now `backgroundBrush` caches one solid brush and rebuilds it only when `terminalColours.background` changes, so the window erase follows the configured background whatever the emulation. `surfaceFill`, the incremental path, reads `GCLP_HBRBACKGROUND` from the window class and falls back to a black stock brush. Nothing ties either path to the emulation, and the two can disagree. I will route both through one rule, `eraseColour(terminalOptions.emulation)`, probably declared in the colours header. The brush cache stays as it is but is keyed on the wanted colour, so a change of emulation or colour rebuilds it on the next paint. `surfaceFill` makes and deletes its own brush for each call and no longer depends on the class brush being current.

Separately, `displaySized` still calls `hookWindowSizeChanged` when the row count is unchanged. The hooks are moving onto `terminalHooks`, as the send path's ZMODEM check shows, so this call becomes `terminalHooks.windowSizeChanged(columns, rows)`. Any other remaining callers still need a look. Tests should show that switching emulation changes the erase brush colour, that fill and paint produce the same colour, and that a resize which keeps the same rows still reports columns and rows through the hook.